Today the embedded Firebird engine keeps its lock files in the shared /tmp/firebird. Whichever user runs first makes that folder unusable for everyone else. All programs working on one catalogue (sonwick3, swtool, swconv) should share one lock folder that its user can write to, fixed before the first connection.

At present Master() calls fb_get_master_interface the first time it is needed, and nothing sets FIREBIRD_LOCK. So the engine falls back to /tmp/firebird, and another user may already own that folder. The engine reads the variable only once, at start-up. That means the folder has to be chosen and set in the environment before the first master call. I'll keep the choice in a static and let the header declare SetLockFolder(folder), which the program-paths code calls with a folder beside the catalogue, the data folder's "firebird-lock/". When nobody calls it, the fallback should be a per-user folder, ~/.cache/sonwick3/firebird-lock/, never /tmp. Master() then creates that folder with mode 0700 and checks it is a folder that is readable, writable and searchable before setting the variable.

One edge case: setting a different folder after the engine has started cannot take effect. SetLockFolder throws std::logic_error then, but it accepts the same folder again (compared after cleanPath), so calling it twice is harmless. Tests should check both, plus the DatabaseError texts when the folder cannot be created or used.